Some per-module mutable state still lives in function-local statics: the profile dump's 4096-entry bucket order array, and the flag that caches whether the monotonic clock works. This hides state from the module's stats record, where the rest of its bookkeeping already lives. I want all of that module's mutable state gathered in one place, so it can be found and reasoned about alongside the other stats fields. The dump output and the clock function's behaviour should stay the same.

Right now interp816_perf_dump keeps a static uint16_t order[4096], fills it with 0..4095, and insertion-sorts it so that buckets with equal counts keep their order. corvane_host_now_ns keeps a static int available, starting at -1. It returns 0 once that flag is 0. It sets the flag to 0 if clock_gettime fails and to 1 if it succeeds. Everything else already lives in g_stats of type Interp816Stats. The frame driver in another file is getting the same treatment, with its trace and DSP capture statics moved into its per-run state struct. So I am moving these two statics into Interp816Stats as dump_order[4096] and clock_available. I keep the array in the struct rather than putting 8 KB on the stack in the dump routine. Making it an automatic would also have been possible, but it would quietly change the storage.

g_stats uses positional aggregate initialization, so I append the fields at the end and extend the initializer with {} and -1. clock_available must start at -1, not 0, because 0 would make the clock report 0 forever. I should check that interp816_stats_reset does not zero the whole struct. If it did, it would reset clock_available to 0 and disable the clock. The check is worth a test: call reset, then confirm corvane_host_now_ns still returns nonzero increasing values on a working host. A second test should confirm the dump's order for ties is unchanged.